The six artifact metadata fields (hash, language, frontend id, frontend version, language semantics version, engine format version) are copied one by one through ProgramRow, VersionRow and the service's program structs. This makes positional row readers and JSON views long and easy to get wrong. Group them so they travel as one value.

Right now ProgramRow and VersionRow in this header each declare artifact_hash, language, frontend_id, frontend_version, language_semantics_version and engine_format_version inline. RegisteredProgram and FileProgram in the service header repeat the same fields. Because of that, read_program and read_version build the rows from long positional lists of r.text(n) calls. version_members also takes five separate strings plus an id, so any column shift or argument swap compiles silently. I want one ArtifactMeta struct in its own header, which each row holds as an `artifact` member. I'd rather not add a base class: aggregate initialisation in the readers stays simple with a nested member.

Both tables keep the six columns in the same order, at positions 2–7 for programs and 1–6 for versions. So one read_artifact(r, first) helper covers both readers. The other columns keep their indices (8–11 for programs, 7 for versions).

Every caller needs updating: upsert_program_on, insert_version_on, the JSON views, and probably anywhere that builds these rows. engine_format_version should keep its default of 1 inside ArtifactMeta. Tests should round-trip a program and a version through the store and check that all six fields, has_effects, the timestamps and the JSON output come out unchanged.